The channel map lists in the main window and in the map editor size their columns from fixed twip widths. When the application runs with a larger font, the header captions no longer fit, and users see headings that are clipped or elided. Each column should be at least as wide as its original design width, and wide enough to show its full header text in whatever font is active when the window is built.

Today the main window's channel list (lvwChannelMap) gets its widths from a twip table divided by 15, and the existing test pins that exactly with QCOMPARE on columnWidth(c). The editor's list (lvwEditorMap) is probably sized the same way. A fixed pixel width ignores the font, so at a larger point size the header text is wider than the column. I want the twip width to stay as a lower bound and the column to grow only when its header needs more room. So the existing check becomes columnWidth(c) >= twips[c] / 15, and the header text, alignment and non-clickable header checks stay as they are.

I would rather size each column to the larger of its design width and the header's own needs than call resizeToContents. That would also change column widths whenever row data changes and could shrink columns below the layout people are used to. Sizing has to happen when the lists are built. Both windows need the same treatment, so the sizing code probably belongs somewhere both can share. Whatever I use to compute the width has to include the header's padding and sort-indicator space, not only the raw text advance.

The new test runs twice, once with the usual application font and once with the point size set to 16. Each run builds a fresh frmMain and frmMapEditor. For every column of both lists it requires the width to be strictly greater than the text's horizontalAdvance in the header font, and at least header()->sectionSizeHint(c). The test restores the application font afterwards so later tests are not affected.